The countdown check in the test output squeezing is flaky. On a busy machine the first countdown line can show a second or two below its starting total, and the check then reports "(bad countdown)" even though the program behaved correctly. The check should tolerate that small lag so the tests stop failing spuriously.

`squeeze` collects the seconds printed on each countdown line and judges the shape. Today the first value must equal `total` or `total - 1`, the last must be 0, and the values must never increase. If any of that fails, the countdown is replaced with "(bad countdown)". The clock runs fast in the tests, so when the machine is loaded the first line is printed late and can already read `total - 2` or lower. That is not a bug in the program, but the exact equality test rejects it.

I'll widen the first-value condition to a range: at most `total` and at least `total - 3`. I'll keep the other rules as they are, so reaching 0 and never increasing are still required. A wider tolerance would hide real regressions, such as a countdown that starts at the wrong total. I'll also update the doc comment so it says the first line may show "a little less" rather than exactly one less. A test should pin down three cases: a first value anywhere from `total` down to `total - 3` squeezes to "total..0", a value of `total - 4` gives "(bad countdown)", and a value above `total` gives "(bad countdown)".